The rule that converts a double-precision result to a single and raises an Overflow runtime error when the result isn't finite is written out twice, once in the question code and once in the walk's arithmetic. The two copies could drift apart. There should be one shared conversion, with the same overflow behaviour everywhere.

Today Question::meetingLeft works the left edge out in double: walkingWidth plus walkingLeft, minus the 20.0 overlap. It casts the result to float, checks std::isfinite, and calls raiseError(ErrorNumber::Overflow) if the check fails. The approach file has the same logic in an anonymous-namespace toSingle helper. Keeping two private copies of one numeric rule invites divergence. I'll move toSingle into a shared runtime header, singleprecision.h, and have both files call it. Then meetingLeft becomes a single return of toSingle on the same double expression. I could have made one file's copy visible to the other, but that would tie question code to approach code, and this is a runtime concern.

Once this is done, the local cmath include and approach's runtimeerror include can go. Question still includes runtimeerror.h, probably for other uses. Another header, deletemediafile.h, also goes in; I still need to check which code in this file relies on it. A test should pin down two things. First, meetingLeft returns the same float as before for ordinary inputs. Second, an operand that makes the sum non-finite still raises Overflow.